The quandrel-pass tool handles batch input badly. Encode reads a single JSON game state and gives up, so a file of many states, or one state pretty-printed by an editor or jq, cannot be encoded line by line with errors reported per line. Decode accepts any password that merely decodes, even when a slot load would notice problems, and offers no way to read one the forgiving way a slot load does. Diff cannot take a password from standard input. Very long lines or huge states should not make memory grow without bound. Failed reads and writes should be reported rather than silently lost.

Today the header declares runEncode taking only streams, so encode reads one state and reports by command name alone. Its error cases ("", "{", unknown keys) all end in kExitBadInput with nothing written to out. runDecode strips a trailing CR itself and appends JSON for anything decodeSlotText accepts, and only an InvalidSymbol counts as failure. runCheck writes only to out, and runDiff has no input stream, so "-" has no meaning.

For encode I want one password per state, with a per-record line number and a source name in messages. That means runEncode gains a string_view source. Records may be one per line or span several lines, so a reader that tracks brace depth outside strings has to group lines. A line that begins with '{' while the previous value is still open starts a new record, so one truncated value does not swallow the rest. Bad records are reported and skipped, and the status becomes kExitFailed instead of kExitBadInput, which fits the new meaning of 1: a password or state was refused. The comments on both exit codes need rewording to match. Two bounds, kMaxPasswordLine at 64 KiB and kMaxStateSize at 1 MiB, keep memory flat. An overlong password line is refused by name and not read.

For decode I add DecodeOptions with a lenient flag, defaulted so existing callers keep compiling. Strict mode refuses text whose passwordProblem is non-empty. Lenient mode prints the note and decodes anyway, as a slot load would. Messages flush pending stdout first so the two streams interleave in input order, and flush moves out of the destructor so a write failure throws where it can be caught. runCheck gets err for I/O errors, and runDiff gets in so that "-" can read a password from it.

Tests should pin down several things: pretty-printed and blank-padded input, mixed good and bad lines giving status 1 with the good ones still encoded, a CR LF ending, lenient versus strict decode, an input stream that throws partway through, and output to a full disk reported through WriteError.